On the days the clocks change, the prayer times command gives different answers depending on the hour it is asked. It applies whatever UTC offset is in force at that moment, so asking at 01:15 on the night Berlin's summer time ends gives summer-time figures for the whole day, while asking later gives winter-time ones. A date should have one set of times, whatever the hour of asking. Also, coordinates exactly at the poles currently produce times, although the sun has no sunrise or sunset there to compute from. They should be refused with a clear message.

Today the command's local clock is two separate readings: the calendar date, and an offset provider that takes no arguments and returns the system's current UTC offset. The times for the date are then shifted by that offset. On an ordinary day the two agree. On a clock-change day, the offset depends on whether the wall clock has passed the change yet. So the same date gives two answers, one before the change and one after, an hour apart. The user sees Dhuhr jump depending on when they asked, which is plainly wrong for a timetable.

The fix is to make the offset a property of the date, not of the instant. The provider should receive the CalendarDate and answer with the offset for that day, the same way the library side is moving from the current offset to an offset at noon of a given date. I choose noon deliberately. The obvious alternative the code suggests is the offset at local midnight, the start of the day, but that breaks in zones like America/Santiago, which change exactly at midnight. There, midnight of the new day is skipped in spring, and in autumn the previous day's last hour is lived twice. Noon is clear of every change I know of. It gives the day after a change its new offset, and leaves the day before with its own offset to its end. Another alternative is to keep the current offset but recompute per prayer, which would still let one day mix two clocks.

There are edge cases to check. Asking during a skipped hour, such as 00:30 on Santiago's spring change day where that wall time does not exist, should normalise to an hour later and still land on the same date. I want the test to assert the date first, so that a wrong date does not hide behind matching times. Asking at 23:59 and 00:30 must also land on the asked date. The case that shows the old behaviour best is Berlin at 01:15 on 25 October 2026. Summer time is still in force then, yet Dhuhr must come out as 11:50, the winter-clock value that holds at noon.

The poles need a separate decision. With the library now giving unreached fajr and isha angles a share of the night instead of 00:00, a place with no sunrise or sunset has no night to share. Latitude 90 and -90 should therefore be refused with "The sun does not rise and set here on this date; prayer times cannot be computed", instead of being computed as edge values. To keep the ±180 longitude edges covered as valid input, I will add them at the equator, where they still compute.

Several other things must change with this. The test that checks for an unreadable clock builds its clock by hand, so its offset lambda must now accept a CalendarDate. ScopedTz currently lives privately in the local-clock tests. I will move it, with helpers that turn minutes into an offset and a date plus wall time into an instant, into a shared test-support header so this file can use them.

The main test loops over Berlin, New York and Sydney on both change days, and Santiago on the days either side of each midnight change. Each day is checked under methods 1 to 5. For each, it compares the serialized answer at six different asking times with the answer from a fixed clock set to the noon offset. That pins down that one day gives one answer.